When nothing animates, the tray icon sleeps on its own timer until the next minute. A coarse timer can wake late and miss the minute change, so the clock would show the wrong time. The sleep timer must be precise, and the tests should check this at every sleep length they cover, not only at one moment.

The table-driven tray test starts tmrTray at 250 ms and ticks at a given time. It checks that the interval becomes the expected nextMs, and that AnimationChanged brings it back to 250. It never checks the timer type. Precision is pinned only by withoutTheHostTheTraySleepsOnItsOwnTimer. That test sets AnimateIcon to 0, makes sure there is no StealthWindow, ticks at 9:10:30, and expects a precise timer with an interval of 30'020. So precision is checked at just one time of day.

I'll add the timer-type check to the table-driven test, but only when nextMs is above 250. The 250 ms fast tick does not care about precision, and asserting it there would fix a detail nobody needs. With that check in place, the standalone test is probably redundant, so I'll drop it. Before I do, I still need to confirm that the table's rows cover a sleeping tray with no host and a mid-minute tick like 9:10:30. If they don't, the no-StealthWindow case should be added as a row so it isn't lost.